Every line that scrolls off the terminal is copied into a side buffer, and a resize that brings lines back onto the screen makes the model recopy the whole scroll-back. With a large scroll-back both costs add up. Scrolling and resizing should copy no lines, while the history the readers see stays exactly the same.

Today the emulator reports each scrolled-off row through the `scrolledOff` event. The model copies it into `m_scrolledOff` with `Scrollback::append`, which trims trailing blank cells, and `sync` later moves that buffer into `m_history`. When `resize` sees `linesAbove()` drop, it sets `m_historyInvalid`. The next `sync` then throws the buffer away and `copyHistory` rebuilds `m_history` by copying every line from the emulator. I want the emulator to keep its own scrolled-off `Scrollback`, filled through `push` with no copy, and `sync` to drain it with `moveInto`. On resize, I hand `m_history` itself to the emulator so it can take back the lines it needs.

That means `m_history` is also written by the emulator under `m_emulatorLock`, and its comment has to say so. Before resizing I must move any lines still pending in the emulator's buffer into `m_history`, or they would be missing or out of order. The emulator's `resize` signature, its scrolled-off accessor and its copy of history probably need reworking too; I still need to check those. A test should resize so that lines return to the screen, including lines that scrolled off after the last sync. It should then check that the screen and the history come out right and in order.